When a waveform pane's plot area is narrower than 50 px, the pane draws nothing at all, which leaves a blank hole in a narrow column. Instead it should show its background and title plus a short line explaining that the figure needs more width. That way the user knows to widen the column.

Right now PrepareFrame returns false as soon as mPlotWidth is below kMinPlotWidth, and every Draw* entry point simply returns. Nothing is drawn at all: no background, no title, no explanation. The existing test even pins down that no calls are made. In a column of 250 px beside the 150-px statistics panel, with full-range labels, that leaves an empty rectangle. I'll give PrepareFrame a figure phrase ("Trace needs", "Traces need", "Spectrum needs") so that each caller names its own kind. On the narrow path it builds "<figure> 50 px: widen the column", hands it to DrawTooNarrowNote, calls mLayer.Forget() so a stale cached layer isn't reused, and still returns false.

The note has to shrink when the pane is narrower than the text. It drops to the part before the colon, then to "Too narrow", then to nothing. The header comments for kMinPlotWidth and PrepareFrame need updating to match. The old test gets replaced by a parameterised one covering every draw kind and several label widths. It checks for exactly the background rect, the title, and the expected note, with no axis labels, and checks that at 50 px the trace appears. A pixel test for the 250-px column checks for grey glyphs and the absence of any trace.